The fixed-width character fields and NUL-terminated texts in template blocks can only be read and written inside the export-template reader, where the helpers are private. The HTML templates use the same field layout and need the same UTF-8-safe reading and writing. One shared implementation should serve both, so their behaviour cannot drift apart.

Right now the export-template code keeps `field`, `setField` and `textUpToNul` in an anonymous namespace. `field` reads the bytes up to the first NUL, never more than width - 1, and drops an incomplete UTF-8 character at the end through `Utf8CompleteLen`. `setField` zeroes the whole field and then copies the value, cut on a character boundary to width - 1 bytes. `textUpToNul` decodes len bytes, stopping at the first NUL among them. The HTML template code needs exactly these rules. Copying them there would give two versions that can drift apart, so I'm moving them out of the anonymous namespace with their bodies unchanged. I'm declaring them in this header as `TemplateField`, `SetTemplateField` and `TemplateText`, and a shared comment above them states the width - 1 limit and the NUL padding. `u32At` and `setU32` stay private.

Every call in the export reader and writer has to switch to the new names. A test should check a value longer than width - 1 whose cut falls inside a multibyte character: it must be shortened to the last whole character, and the rest of the field must be NUL-padded. It should also check a field with no NUL in the first width - 1 bytes, and a text that has a NUL in the middle.